The editor only draws at its 1156×456 layout size. On high-DPI displays, and when a host hands the view a content scale factor, the window stays at 1x, and the layout test covers only that case. The editor should draw at scale 2 from the module's 2x artwork, with every control at doubled positions. At 1.5 it should produce a 1734×684 drawing. The layout tests should pin down both cases, so that a scaled editor shows exactly what the blit rules compose and the window size matches the scale.

The layout test today builds the Sorvel editor, attaches it to the plug, and sets every parameter to a few states. For each state it redraws the whole 1156×456 area and compares the drawing bitmap with an expected image. Compose builds that expected image: for each visible control it picks the frame for the control's value, takes the source rectangle from the 1x bitmap's height and frame count, and blits it at the control's rect with the control's blend mode. Everything assumes scale 1.

The graphics layer is gaining a scale. SetScale rejects values outside the min/max range and recreates the drawing bitmaps at WindowWidth/WindowHeight. It also marks every control changed, and PixelsOf maps layout rects to pixels. The test has to follow that. I want the existing check to run at both 1 and 2, so I make it a value-parameterised suite over those two scales. It keeps the same states and the same SamePixels comparison, but the whole rect and the expected bitmap are multiplied by the scale. Asserting that SetScale returns true after AttachEditor checks only that the scale is accepted, not that a drawing bitmap that already exists is rebuilt at the new size.

Compose takes the scale. At 2 it should not scale the 1x art up. It should use the module's own 2x artwork, which sits at the bitmap id plus kDoubleSizeIdOffset and loads through LoadResourceImage with the "2x.png" hint. That is the point of double-size resources, and the graphics layer probably picks the same image, so a pixel-exact comparison only makes sense against it. Decoding a 2x image for every control in every state would be slow, so I keep a function-static map from bitmap id to the decoded image and load each one once. The frame arithmetic stays the same with the height and width multiplied. The top is still rounded from height × (frame−1)/n, and the frame height and the destination position are doubled. Doubling the 1x frame height works only if the 2x art is exactly twice the 1x size. I assume that holds for this module's resources.

There is one edge: the static cache outlives the test. That is fine for images that never change, but the images stay alive past test teardown until the program exits. I accept that for a test helper.

Fractional scales cannot be composed pixel-exactly this simply, because PixelsOf rounds position and size separately and the resampling would have to match. So for 1.5 I pin only the size. I build the editor without a plug, set the scale to 1.5, create the drawing bitmaps, and expect 1734×684, which is ScaledLength of 1156 and 456. That matches what the VST3 adapter's checkSizeConstraint test expects at 1.5, so the editor and the host frame agree on the number.

Other pieces move with this. CreateDrawingBitmaps and ResizeEditor use window sizes. The VST3 view reports getSize in window pixels, takes a content scale factor, and falls back to the system scale at attach. The screenshot helper takes a scale. The host gesture tests also run at 1 and 2. The layout test needs the map header for the cache.